The sprite table's per-kind type is called SpriteKindSpec, which reads like a sibling of StripSpec. But the two are different things. A StripSpec describes an image strip: its file, frame size and frame count. A kind is a row of the sprite table: a name, the strip it uses, the frames it cycles through and its frame interval. I want the kind type renamed to SpriteKindEntry so readers stop mistaking one for the other. Behaviour and values stay exactly as they are.

Right now SpriteKindSpec holds a name, a pointer to a StripSpec, first_frame, last_frame and a frame interval. The constants kPlayerKind, kDiamondKind, kAsteroidKindA and kAsteroidKindB are declared with that type. FramesInStrip takes one and checks that 0 <= first_frame <= last_frame < strip->frames. The problem is only the name. "Spec" puts the kind on the same level as the strip spec, yet a kind refers to a strip and picks frames out of it. Code like spec.strip->width is also muddled, since "spec" could mean either. SpriteKind::Set already calls its argument "the kind as the sprite table describes it", so "entry" fits. I could keep the old name as an alias, but that leaves two names for one type, so I'll do a clean rename instead.

Every use has to change with it. That covers the four constants and FramesInStrip's parameter here. It also covers RockAngle's two local references, and SpriteKind::Set, where I'll rename the parameter from spec to entry too. I still need to grep the rest of the project for any other mention, including any static_assert built on FramesInStrip. No initializer values change, so the asteroid kinds keep frames 0–4 and 6–9 with frame 5 unused. The real test is that everything builds and the existing frame-range checks still hold. There is no runtime behaviour to pin down.